Finding where a word stops in a command line is one of the hottest steps in reading a long link line, because it runs once for nearly every object-file name. Today the vector version decides on every 16-byte block whether commas and plus signs count as stops, and it rebuilds the stop-character patterns for each block. It should find the same stop positions as now, for both settings and for every length, but do less work on each block. Machines without SSE2 should keep the byte-by-byte scan exactly as it is.

Right now findWordStop takes `delimiters` as a runtime flag and hands it on to stopMask for every block. stopMask compares the loaded bytes with NUL, blank and double quote, and also with comma and plus when the flag is set. It makes each comparison pattern with _mm_setzero_si128 or _mm_set1_epi8 inside the call. Texts of 16 bytes or more are read in whole blocks, and the leftover bytes are read from the block that ends with the text, shifted right by `offset + 16 - count` so bytes already checked are dropped. Texts of 8 to 15 bytes are built from two overlapping 8-byte halves with _mm_set_epi64x. Anything shorter goes to scanEach.

Where the cost comes from: a good compiler probably hoists the patterns and the flag test once stopMask is inlined into the loop, but the code does not make it do so. The eight-to-fifteen path also moves two int64_t values into a vector through _mm_set_epi64x. That is probably a slow sequence on some targets, 32-bit x86 especially. I would rather not rely on the optimiser for a loop that runs this often.

My plan is to make the flag a template parameter, so each version of the block loop is compiled with its comparisons fixed. The five patterns go into a small struct that is built once per scan and passed by reference. stopMask then loads the block itself from a pointer, so the whole-block path, the end-of-text path and the short path all call it the same way. For the 8-to-15 case I copy the first eight and the last eight bytes into a 16-byte stack array and load that unaligned, in place of building the vector from integers. findWordStop only branches once on `delimiters` and calls the matching version. The whole vector body moves inside the `__SSE2__` block and the anonymous namespace. The `#else` branch keeps calling scanEach, so non-SSE2 builds behave as before. I thought about keeping one runtime function with an early branch that splits into two copied loops, but a template avoids the copying and keeps one source for both.

Edge cases have to stay exactly the same. At exactly 16 bytes the loop runs once and then returns count; it does not read the end-of-text block again. For lengths that are not a multiple of 16, the shift must still drop the bytes the loop already checked. In the short path the low eight mask bits stand for the head and the high eight for the tail. A stop found only in the tail maps to `count - 8 + lowestBit(mask >> 8)`, and this must still be right when the halves overlap. Comma and plus must never count as stops when the flag is false.

Elsewhere, I am also cutting per-name overhead in the same scan. scanCommandLine reserves room in `measured.names` once on the first pass. buildCommandLine copies the leading plain arguments into one buffer. addInputFile's fast path for unquoted `.obj` names calls a new appendWord, which skips checking needsNoQuotes a second time. The rest is split off into a separate classifying function. Callers of findWordStop keep the same signature, so nothing else should need to change, but the header probably still deserves a quick look.

A test should compare findWordStop with a plain byte-by-byte loop for lengths from 0 up to at least 40, with one stop character at every position and with none at all. It should cover each stop character, NUL included, and run with both values of `delimiters`. It should cover lengths 7, 8, 15, 16, 17, 31 and 32 in particular, so that every path and the block boundaries are tested.